Half-written volumes and ".parcial" files left by a backup that was killed outright are cleaned up today only when a later run reuses the same archive name. If the next backup into that folder uses another name, the leftovers stay on the medium indefinitely and waste space. Any run into the folder should clear what forced-ended runs left there, for any archive name.

Today `removeParciais(arquivo)` only clears what a forced end left of the volumes of `arquivo` itself. An orderly failure or stop already removes its own volumes and ".parcial" file. A process that is killed gets no such chance, though, and its debris waits for a run with the same name. A user who names each backup by date never gets that cleanup. I will widen the sweep to the folder of `arquivo`. It removes the half-written files under its own name, and also those of any archive (".bkp" in any case) or of a later volume (a 3-digit number from 002).

I am matching by pattern and not deleting every ".parcial" file in the folder. The pattern keeps me from touching unrelated files that happen to share the suffix. Case-insensitive ".bkp" matters because some media store names in another case. The "from 002" bound probably needs a look in the implementation, since volume numbering and ".parcial" naming live there. The header comment and the comment on `removeParciais` must describe the wider scope. Tests should pin down four things: leftovers of another archive name are removed; a foreign ".parcial" file survives; upper-case ".BKP" leftovers are removed; finished archives are left whole.